Loading the scenario catalogue treats some bad entries too bluntly. A folder, device or pipe, an overlong or non-numeric count, or an overlong name is not handled clearly. When nothing loads, the error does not say which files failed. Each case should be sorted out clearly and reported, so one broken file never hides the others.

Today ScenarioCatalogue::Load drops every file it cannot open for writing, whether it is missing or read-only. It opens and closes each one without changing it, then reads the rest in order, and logs unreadable ones in problems(). That single writability probe lumps too much together. A folder or a device may pass or fail it for the wrong reasons. A file that exists but cannot be opened gets no recorded reason. And if every file drops out, `why` only says that nothing is left, so the user cannot tell which scenarios broke. The count is only checked for being absent or not positive. Text that is too long or not a number has no defined outcome, and neither does an overlong name.

I'll split the checks. Missing files, folders and files marked read-only are still dropped silently. Anything that is not a plain file, or that fails to open or read, lands in problems(). When nothing remains, `why` lists every file that dropped out. The count also fails when too long or not a number, and a name fails when too long. The comment on Load needs to say all this. Tests should cover a folder entry, a device or pipe, a non-numeric count, an overlong count and name, and a `why` that names each failed file. They should also confirm the catalogue is left as it was on failure.